The expression parser has two functions, ParseOr and ParseAnd, that are near-identical copies: each reads a left-associative chain of one keyword between operands. When one copy gets a fix or a tweak, the other is easily missed. Fold the duplication into one place. The parse results for OR and AND must stay exactly as they are now.

Right now ParseOr calls ParseAnd for its first operand. While the current token is the keyword OR, it advances pos_, builds a Binary Expr named "OR" whose args are the left side and the next ParseAnd result, and makes that node the new left. ParseAnd does the same with "AND" and ParseNot. The only things that differ are the keyword and the operand parser. So I am adding one helper that takes the keyword string and a pointer-to-member for the operand function. I could use a lambda or std::function instead, but a member pointer is the simplest fit: both operand parsers are Parser methods with the same signature.

Precedence and associativity must come out the same. OR still binds looser than AND, which binds looser than NOT, and chains still nest to the left. e->name is assigned from the const char*, which is fine because it is probably a std::string. Nothing outside the parser should need to change, but I still need to check whether any callers rely on the exact names.

Tests should pin down four things. "a OR b AND c" keeps AND under OR. "a AND b AND c" nests to the left. "NOT a AND b" applies NOT to a alone. A single operand with no keyword comes back unwrapped.